The notification-activation end-to-end test starts openbox and reads root-window properties through xprop with helpers it keeps to itself. That includes the process wrapper that ends the window manager, the property parsing, the active-window lookup and the check that openbox owns the display. The camera-controls end-to-end tests now also need a real window manager on X11 for driving the control window as a person would. Rather than copying these helpers, both suites should start and observe openbox the same way, from one shared place. The notification test's behaviour should stay the same.

Today this test file defines its own `Program` struct in an anonymous namespace. On destruction it terminates the process, waits up to 5000 ms, kills it if needed, and waits again. The file also has `output()`, which runs a program and returns its trimmed stdout, or nothing after 10 seconds. `rootWindows()` parses the hex ids after the `#` in an `xprop -root` line and skips zeros. `activeWindow()` reads `_NET_ACTIVE_WINDOW`. `openboxRuns()` follows `_NET_SUPPORTING_WM_CHECK` to the check window and looks for `"Openbox"` in its `_NET_WM_NAME`. The test body then builds an environment with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary dir, starts `openbox --sm-disable`, and waits up to 20s for `openboxRuns`.

The camera-controls end-to-end suite is gaining an X11 test that needs openbox to place and move the control window. Copying all of this there would leave two parsers of xprop output and two definitions of "openbox has the display" to drift apart. So I am moving the helpers into a shared `EndToEnd/WindowManager.h`. Both files include it.

I am also folding the start sequence into one call, `startOpenbox(manager, home)`, that returns whether openbox took the display. The test keeps its `ASSERT_TRUE` and message. I prefer this to sharing only the low-level pieces. The isolated HOME/XDG environment matters: it stops openbox from reading the user's config and leaving files behind. That is exactly the detail a second caller could forget. The test still owns the `Program manager` and the `QTemporaryDir home`, so their lifetimes stay tied to the test scope. The wrapper's destructor must still run after everything that depends on the window manager.

The rest of this test probably still calls `activeWindow()` to see whether the main window came forward. The shared header therefore has to provide it, along with `Program` and likely `rootWindows`, under names and in a namespace this file can reach. That needs a look when I write the header. Moving things out of the anonymous namespace into a header also means the definitions must be `inline`, or live in a source file linked into both test executables. Otherwise including the header from two tests would collide. The optional and QProcess includes this file relied on may now come through the header; unused ones can go.

No new test is needed for the move itself. The notification test running unchanged under xcb is the check: openbox starts with the isolated environment, is detected within the bound, and is torn down afterwards. The new camera-controls X11 test then exercises the same helpers from a second caller. That confirms the header links cleanly in both places.